The screenshot tour of the main window takes only one picture per page. On pages split into tabs, such as settings, only the first tab is captured, and the rest never show up in the documentation images. Every tab should get its own picture.

Right now tourWindow visits each page, clicks the query button if there is one, settles, saves one image under shot.file, and then sends Escape to leave. Any tab after the first is never shown, so it is never captured. The simplest fix is to look for a QTabWidget inside the page after the main save. For each further tab I set the current index, settle, and save under the same name with "-N" before ".png", where N starts at 2. That way the first image keeps its current name, and nothing that already points at it breaks. Listing every tab by hand in the shot table would also work, but it would drift as tabs are added, so detecting them at run time is better.

There are a few edge cases. findChild returns only the first tab widget, so nested or sibling tab widgets are not covered. A page with a single tab adds no extra images. I reset the index to 0 before Escape so the next visit starts clean. The name is built with QString replace plus arg, which assumes shot.file ends in ".png". The QTabWidget header needs including. A check should confirm that a settings page with three tabs gives settings.png, settings-2.png and settings-3.png.